In the structure form, the position boxes accept only digits and swallow every other key with a beep. That includes copy, cut, paste, select all, undo and redo, so these boxes feel broken next to every other field. The standard editing shortcuts should work in them too, and pasted text must still end up as digits only.

Right now `teclaDePosicion` lets through only digits and a short list of movement keys such as Backspace and Tab, so Ctrl+C, Ctrl+V, Ctrl+Z and the rest get eaten with a beep. The shared helpers file already has `teclaDeEdicion`, which matches Copy, Cut, SelectAll, Undo, Redo and Deselect, but it sits in the anonymous namespace for `FiltroCaja`'s own use. I'd rather reuse it than write a second list of shortcuts that could drift from the first, so I'm moving it out of the namespace and declaring it in the header with `QKeyEvent` forward-declared. Paste stays out of it on purpose, because the account boxes handle pasting their own way through `pegarCifras`.

The position filter then passes `teclaDeEdicion` and Paste through. Paste could bring in letters, so each position box also gets a `QRegularExpressionValidator` for `[0-9]*`. Tests should check that Ctrl+C and Ctrl+Z are accepted, and that pasting "12ab" leaves no letters in the box.